The list view lets every row be dragged and in-place edited, and decides drops only from each row's own flag. The window that owns the list cannot refuse a drag, a drop target or an edit. Editing can only be started from code: there is no double click or F2. The edit box and the dragged box show the row's display caption, which for a playlist carries extra text like its track count, not the record's own name. The owner should decide what may be dragged, dropped on and edited. Users should be able to start editing from the mouse and the keyboard, and the captions should be the record's name.

Today the list view checks only the row's own AcceptsDrop flag, in both RowDragOver and RowDragDrop. There is no way for the owning window to weigh in. SetEditRow hands row->Caption() to the editor, and that caption is display text, which for a playlist row includes its track count. So the user ends up editing the count along with the name. The item has no DblClick override, and KeyDown has no F2 case. Editing therefore starts only when the owner calls SetEditRow itself.

I want the list to ask its owner through method-pointer events, in the same style as OnDrop and OnItemClick. There will be one yes/no query type for a row, used for drag, drop and edit, plus a caption event that takes the record id. Wrapping each query in a small member, MayDrag, MayDrop or MayEdit, keeps the defaults in one place. With no handler a row may be dragged and edited. MayDrop needs both the row's flag and the owner's answer, so the existing flag still counts and the owner can only narrow it. MayEdit also requires row->FList == this, so a row from another list is never edited here. All three refuse a null row.

CaptionOf asks OnGetCaption only when the row has a non-empty payload, and falls back to row->Caption() when the handler is missing or answers an empty string. A row without a record never triggers the question. SetEditRow uses CaptionOf. The drag-box caption and the start of a drag probably need to go through CaptionOf and MayDrag wherever the drag box is built. I still need to look at that code and update it, because the tests expect a refused row not to produce a drag box at all.

For input, the item's DblClick calls the base class and then RowDoubleClick on its list. The list refuses the edit when input is off for the list or the row, or when MayEdit says no. The second press of a double click is followed by a release, and that release must not be reported as a click, or the row would act on it as a fresh selection while the editor opens. So before SetEditRow I clear FModifierClick and unpress the row. F2 is VK_F1 + 1. It edits FActive, but only when there is an active row that may be edited. Otherwise the key returns unhandled, like the other keys here.

I considered having the owner subclass rows or flip each row's flag as the selection changes. Events are lighter, though, and they keep the answer current at the moment it is asked, and the header already holds several events of this kind.

Tests should pin down several things. The owner's refusal stops a drag, and the drag box takes the owner's caption or falls back to the row's. A row without a record never asks. A row the owner refuses as a drop target keeps its gap shut, shows the no-can-do cursor, and drops nothing even if a gap was forced open, while a neighbouring row still accepts the drop. If the first row is refused, the empty space below the list takes nothing. At the window level, the browser's answers for folders, playlists and tracks should be checked across both lists.